When a model's energies fill the energy type E, a single flip gain can need one bit more than E holds. The heaps that order variables by gain then compare wrapped values. A descent can trust a wrapped gain and keep flipping the same variable until the time limit, never reaching the optimum. The heaps should stay ordered by each variable's exact gain, with the least one at the root, so that every solver still reaches the optimum on such models. Kept gains themselves may wrap modulo 2^bits.

Today the lexicographic (key, var) comparison lives inside the traits. FixedIntTraits has a static pair_less, and IntTraits<energy_t> has a pair_less that uses compare(). EasyMinHeap::before calls IntTraits<K>::pair_less, so a heap can only be keyed by a type that has a full IntTraits specialization. To order the heaps by exact gains, the key needs more room than E. That key is probably a wider built-in integer derived from the delta, and it may have no traits of its own.

I could add a traits specialization for every such key type. That would drag in the whole arithmetic interface (add, sub, overflow checks, sign) just to get an ordering. Instead I'll pull the comparison out into a free key_pair_less at namespace scope. One template covers any built-in integer key and keeps the bitwise, branch-free tie-break, because ties are common and a data-dependent branch mispredicts in the sift loops. A non-template overload for energy_t keeps the compare()-based short-circuit version. For an energy_t argument, overload resolution prefers the non-template exact match over the deduced template, so the unbounded type keeps its cheaper single compare. energy_t must be declared before this point, which it already is for the traits. I'll remove both pair_less members and switch EasyMinHeap::before over. Other callers of pair_less probably exist and still need a look.

Tests should pin down several things. Each heap entry's key must equal the ordering key of that variable's delta. The root must be the variable with the least exact delta, with the smaller variable winning ties. Kept deltas must match exact ones modulo 2^bits. On at-the-limit models, the easy, power and GPU searches must still reach the brute-force optimum.